When a cross section's lengths lie so far apart that one side of the map would need more pixels than an int can count, the build ends with a bare range error on "pixel count". Users should get a clear "map too large" refusal that explains why, while NaN stays a plain internal error.

Today RoundPx rounds half to even with nearbyint and throws ThrowRangeError("pixel count", 0, 0) for anything that is not a finite value inside the int range. That lumps two different cases together. A value beyond the int range, infinities included, is a real input condition: a tiny conductor next to a large spacing sets a pixel width that makes the map absurdly many pixels long, and no amount of memory could hold it. NaN, by contrast, comes from no sound sizing and is a bug.

So I check NaN first and keep the range error for it. For out-of-range values I throw MemoryRefusal with MapTooLargeCaption and a message giving IntText of the int maximum, so this case is reported the same way as other oversized maps. The negated comparison still catches ±infinity. The header comment on RoundPx has to say the same. Tests should check that a huge value and infinity give MemoryRefusal, and that NaN still gives the range error.